The scene tests build their frame uniforms with a private copy of the renderer's per-frame work: they pick the shot, evaluate its channel curves and update the camera on their own. That copy can drift from what the player actually does. It already differs on one point: past the last shot it silently falls back to the final shot. I want the scene tests to check exactly the uniforms a real frame uploads. A time that no shot covers should show up as a test failure, not as a quietly substituted shot.

Today `frameUniforms` walks `tables.shots` with its own loop. That loop stops at `shotCount - 1`, so any time at or past the last shot's end is clamped to the last shot. It then evaluates each channel's curves at the local time, zero-filling components past `componentCount`. It feeds each value through `timeline::updateCamera` and reads `timeline::cameraMatrices()`. The renderer does the same work separately. Now that the renderer exposes `render::beginFrame`, which finds the shot, evaluates the channels and returns the channel values, inputs and camera together, I would rather call that than keep a second version.

I'll call `beginFrame` rather than `evaluateShot` directly, because `beginFrame` also owns the shot lookup, and that lookup is where the two versions disagree. I pass `time` as both seconds and beats, which matches what the old helper did with a single time. `findShot` returns -1 when no shot's end exceeds the time, and that includes NaN. `beginFrame` then returns an empty `FrameState`, so I add `EXPECT_GE(frame.shot, 0)` to report the uncovered time. I expect the default state has a channel count of zero, so the loop simply adds nothing, but that still needs a check. Components past `componentCount` are no longer zeroed by the renderer, but I copy only `componentCount` floats per uniform, so leftover values never reach the test. The uniform name still comes from `tables.sourceTable` by `nameIndex`. The include moves from `curve.h` to `frame_renderer.h`. `camera.h` probably stays for `CameraMatrices`.

A test should pin down two things. First, a time inside a shot yields the same channel uniforms, `uV` and `uFrustum` that the renderer computes for that frame. Second, a time past the last shot now fails instead of reusing the final shot.